The PDF wizard cannot be driven end to end. Next and Back on the page settings, security settings and conversion views do nothing in the main window. Reaching the conversion view does not start a run. Going back does not give the browsing layout back. The convert commands also start without first checking that the mail client is ready and that Ghostscript can be found. Wire the wizard so the user can move forward and back, have the conversion start by itself, and stop either convert command quietly when those checks fail. Everything must stay testable without modal prompts.

Right now `ShowConversionView` only collapses the upper pane and switches the lower pane to index 3. A TODO marks where the run should start. The wizard views have their own Next and Back, but the frame listens to none of them. Nothing reacts to the item list's request to convert selected items either. `OnConvertSelectedFolders` and `OnConvertSelectedItems` go straight to their work, with no check of the mail client or of Ghostscript.

In `OnCreateClient` I will connect each page's request signals to frame slots, including page settings again from the security page and a common return to browsing. The conversion view's `RunStarted` and `RunFinished` signals also go to `OnUpdateStoreCommand`, so the commands follow the run. `ShowConversionView` then calls `StartConversion`, guarded for a null view in case the `qobject_cast` fails. Back from the first page and from the conversion view has to undo the wizard layout. The pages set the phase to browsing before they signal. The frame then restores the upper pane, enables the folder tree, refreshes the commands and brings the preview back. I keep the phase change in the pages, as the slot's comment says, so the frame does not decide it twice.

The checks are the awkward part. The Ghostscript prompt (`GSLinkDlg`) is modal, so any test reaching a convert command would block. I could stub the mail-client and path lookups one by one, but that couples the tests to the check internals. I will hold the whole check as one `std::function<bool()>`, filled in the constructor with the real routine and replaceable through a setter, the same way the process end is replaced today. `FrameFixture` installs a stub that counts calls and returns a configurable result. Every existing convert test then passes through the checks without a prompt.

This changes some existing tests. `LowerPaneViews` used `ShowConversionView` only to check index 3. Now that starts a real run, so that step moves to switching back to page settings (index 1) and the out-of-range `SwitchView(4)` expectation becomes 1. The conversion view gets its own test. After the call, index 3 holds `m_pConversionView` and `m_bIdle` is 0. Since there is nothing to convert, the run is refused and `m_bIdle` returns to 1, which I wait for with a 10000 ms limit. I will also rewrite the key test. Asserting through `m_bReuseProfile` side effects of Refresh and My Mailbox checks internals. A `QSignalSpy` on the ConvertItems action shows directly that Ctrl+I is ignored in the wizard phase and triggers while browsing. I also cover Help: in the converting phase, Ctrl+H and F1 should each open a file URL, two in total.

A new test pins the failure path. With a checked folder, a loaded store and the list view set, both convert commands call the checks exactly twice in total. No message box appears, the phase stays Browsing and the lower pane stays at 0. Nothing runs before the checks, so a refused check leaves no half-entered wizard behind.

The last test covers the way back. I open a shown, sized frame, enter the wizard through `OnConvertSelectedFolders`, set Browsing as the page would, and emit `BackToBrowsingRequested` from the page settings view. After that, the tree should be enabled, the splitter should be at index 0 with tracking on and a first pane of 200 pixels, Open should be enabled again, and a preview view should exist.